Under a host that sets a decimal-comma locale at startup, as a Qt host does, the user frame read from the profile store ("Terna" section) comes out wrong. Numbers like "12.5" are misparsed. Reading stored numbers must not depend on the process locale.

StoredUserFrame reads each matrix element as a string from the profile store and turns it into a number with std::stod. std::stod goes through strtod, which honours LC_NUMERIC. Once the host has switched to a comma locale, "12.5" parses as 12 and silently drops the fraction, so the user frame gets skewed. The missing-key default "nan" parses in any locale. std::from_chars is locale-independent and always reads a dot. I use it with the result preset to std::nan(""). If the text is not a number (and I assume "nan" parses as NaN), the value stays NaN, which matches what the "nan" default stands for, and it never throws. I need to add <charconv>.

The same locale dependence probably sits in other readers. The probe table's atof and snprintf are being handled with locale-free text helpers, and the rest of the code still needs a look. A test should set a comma locale with the shared helper, store a fractional user-frame element, and check that the full value comes back. It should then restore the "C" locale.